The title screen is built by one long function, makeTitle, which paints everything in a single pass: the dusk sky with its stars, sun and hills, then the doubled-size road with the player's car and a rival, then the instruction panel with key caps and the credit line, then the logo. It is hard to read, and hard to tweak one part without scrolling past the others. The layout numbers are also buried as locals. I would like the title code split into clear parts with shared layout values, while the title image stays pixel-for-pixel the same.

Right now makeTitle does four unrelated jobs in sequence inside one body. The sky gradient and hills use a local Horizon of 100. The road section reuses that as RoadTop and defines RoadBand as 62. The panel derives PanelTop from RoadTop + RoadBand. The logo section then draws over the sky. At the end a loop replaces every Key pixel with pal::Navy. Each section depends on the others only through those few layout numbers, so the function is long but loosely coupled. That makes it a natural candidate to split.

The plan is to lift each section into its own function inside the anonymous namespace: drawDusk, drawSpeedingCar, drawInstructions and drawLogo. Each takes the Image by reference. Two file-scope constants, TitleHorizon and TitleRoadBand, replace the locals, so the road and the panel can compute their positions without passing values around. drawDusk keeps a local Horizon alias so its body reads as before. PanelTop becomes TitleHorizon + TitleRoadBand, which equals the old RoadTop + RoadBand. makeTitle shrinks to creating the image, calling the four helpers in the original order, and doing the final Key-to-Navy pass.

I considered passing the layout values as parameters or returning a small layout struct. The numbers are fixed and shared by only this screen, so constexpr constants next to the helpers are simpler and keep the calls readable. The closing brace of the anonymous namespace has to move below the helpers so they stay internal. makeTitle itself stays outside, keeping its external linkage.

Order matters. The logo must be drawn after the sky, and the Key replacement must come last, so the helpers are called in exactly the old sequence. Each helper must rebuild anything it used from an earlier section. The road image from makeRoad lives inside drawSpeedingCar. The local x and rowY variables used by the panel have to be declared inside drawInstructions. I need to check that the logo code does not rely on a local from an earlier section; it seems to use only its own logoX and raceX, but that deserves a look when moving it. Nothing outside this file should need to change, since makeTitle's signature is the same.

A test should render makeTitle and compare it against a reference image captured before the refactor. Every pixel should match, and no Key pixels should remain. That pins down both the drawing order and the constants.